Module shutdown does not actually tear anything down today. Every step in runModuleShutdown is a do-nothing placeholder. Hosted editor windows stay open, graph nodes and session mixer channels keep their plug-ins loaded, and instance threads are never told to quit. Unloading the module therefore leaves windows whose window procedure lives in a DLL about to be unmapped, and plug-ins that are never released. Shutdown should close the editors, unload every hosted plug-in and stop the instance threads. If threads survive, the DLL should stay mapped. A clean unload should leave nothing behind that would break a later load of the module.

Right now runModuleShutdown calls four local stubs: closeAllEditors, clearGraph, resetSessionMixer and stopInstanceThreads. The last one always returns 0, so pinModule is never reached and the function always returns false. The subsystems those stubs stood in for now exist. vst3host exposes stopInstanceThreads(timeoutMs), which returns how many threads are still running. The editor code and the graph have their own teardown, and the session has resetSharedMixer. I'll drop the stubs and call the real functions, keeping the order the placeholder comments describe.

Order matters. Editors close first, on this thread, while their plug-ins are still loaded, because an editor torn down after its plug-in is gone would touch freed code. Next, each graph from snapshotContexts() is cleared. The snapshot is copied under its lock, so no lock is held while plug-ins unload. For graphs using threaded hosting, clearGraph asks instance-thread plug-ins to stop and unloads the rest here. Then the shared mixer is reset, and finally the instance threads are stopped with the existing kThreadStopTimeoutMs limit. If any thread still runs, I pin the module and return true, since code on that thread may still call into us. That part stays unchanged. On a clean stop there is one new step: releaseEditorWindowClass. With no window of that class left, unregistering it lets a later load register its own window procedure instead of finding a stale class pointing into an unmapped image.

This file needs mixer/session.h, vst3host/hosted_editor.h and vst3host/hosted_instance.h, and <vector> is no longer used. Tests should cover a few things. After shutdown, no "ZELPluginEditorWnd" windows remain. The process thread count returns to its baseline. A hung instance thread makes the function return true with the module pinned. A load → shutdown → reload cycle can open an editor again.